The main window breaks in several ways once the user does anything with it. With the program's font and style, check-box captions are cut off. The window can shrink until controls pile onto each other. Splitters can be dragged out of the window and lost. Sizes and positions in Data.ini that no screen can show are applied as stored. Edit fields silently cut text at 32,767 characters. Tab wanders instead of following the layout. Unplugging the adapter can move the focus away from where the user left it. The window should stay whole and usable through all of this.

Today the layout trusts every number it gets. AlignPanels takes Panel1's and Panel2's heights with only a lower bound of zero. A drag or a stored panel1Height can therefore push a splitter past the client area. LoadWindowGeometry subtracts the frame border and calls resize with at least one pixel, then move to the stored left and top. Nothing checks the window's minimum or the screens. When none of the four form keys is stored, it still resizes and moves using the current frame values. That can shift the window by a frame the window system has not reported yet. I want that case to return early and leave the window where it is.

The splitter drag has its own flaw. It remembers the last global pointer position and passes on each raw delta. Once the owner refuses to move the bar further, the pointer and the bar drift apart, and coming back moves the bar too early. I would rather record where inside the bar it was grabbed. On each move I map the pointer into the parent and ask for the position the bar should have, minus where it actually is. A pointer beyond the limit then moves nothing until it returns to where the bar stopped. AlignPanels has to clamp each panel to its minimum, and the window gets a minimum client size so those minimums always fit.

For the stored geometry I want a pure rule that can be tested apart from any real screen. It takes the stored left, top, width and height, the minimum size and a list of available screen rectangles, and returns a reachable outer rectangle. A rectangle that is in reach stays exactly as stored, including one that spans two screens. Anything else is pushed out from under a task bar, in from far off-screen, shrunk to fit a screen, or grown to the minimum. Writing and reading both go through the same outer-geometry helper so the two agree. The extreme integers are in the data set because arithmetic on them can overflow.

The captions come up short because this font is wider than the one the places were designed for. I do not want to redesign the places. A check box whose caption needs more room widens away from its anchored edge, and is moved back in if it would run past its parent's contents. Its y and height stay the same. The 9-pixel small font also gets half a pixel of letter spacing to stay readable. The edit fields need their maximum length raised, which belongs in MakeEdit so rows added later get it too.

The tests must run in the real font and style, so initTestCase sets both. The existing place check stays as it was for every kind except check boxes. For those it checks that the widened box still covers the designed place within its parent. The known designed overlaps go in a fixed set, and the tests assert that no new pair appears at the designed size or at the minimum. At one pixel narrower than the minimum, the CSum group should meet the "Tcp Server " box.

Splitter tests drag by the mouse far in both directions, then check that the panels keep their minimums and that the bar returns exactly to its start. I also pin a one-megabyte text in every field, a long row surviving a save and reload, and the Çevir conversion on long text. The full Tab sequence is pinned too, with new rows joining in place and hidden columns dropping out. Finally, the focus after a pty unplug should move only when it sat on Port Kapat.